The CT reconstruction filter (window, cut-off and padding) can only be set from the Proc Control panel today. A batch script or setup file has no way to choose it, so unattended runs cannot be reproduced with a particular filter. Please add the batch commands `ct_filter <window> [cut-off]` and `ct_filter_padding <mode>`. Window names should be accepted in any case. A bad window name, a cut-off that is not a number or lies outside (0, 0.5], or an unknown padding mode should fail the command so `:ifng` can react, and should leave the current settings unchanged. A run should use whatever the panel then shows.

The batch command table covers CT settings such as slices, CoR, recorded CoR pairs and threads, but nothing for the filter. The names test pins the table at 86 entries, ending with setup_save and setup_load. Proc Control is gaining Filter and Padding combo boxes and a CutOff field, and its own test says setFilterWindow, setFilterPadding and setFilterCutoff return false on a bad value. The setup file format is also gaining `ct_filter ramp 0.5` and `ct_filter_padding zero` lines. So the batch side is the missing piece: a setup file loaded as a script needs these two commands to exist, and so does any script that wants a non-default filter.

I will route both commands through the ProcCtrl setters rather than writing a CalcConds field directly. The comment in the new test states the rule I want: a run takes what the panel shows. fillConds is what fills conds.filter for a run, so my test reads the result back through fillConds, as a run would. If a second, batch-only copy of the filter existed, the panel and the run could drift apart.

`ct_filter` takes a window name and an optional cut-off. Without the cut-off, the current one stays: in the test, `SHEPP-LOGAN` keeps the 0.4 set earlier, which also shows the name matching is case-insensitive. The command must be all or nothing. `ramp 0.6` is refused for its cut-off, and the window must not switch to ramp either. So I validate both arguments before calling either setter. Bad cut-offs include non-numbers (`x`) and the lower bound itself (`0`). The upper bound 0.5 is accepted, which the closing `ramp 0.5` check pins down. `ct_filter_padding` accepts the known modes (none, zero, edge) and refuses anything else, such as `mirror`.

Each refusal counts as a failed command and logs a warning that starts with "ct_filter refused : " or "ct_filter_padding refused : " followed by the arguments. The test expects those exact prefixes. The `:ifng` line after three of the failures has to see it, so I place harmless setters there (the I0 engine patterns and the I0 value) to prove the branch ran. I can read those back afterwards.

Beyond the command handlers, the names list grows to 88, with ct_filter and ct_filter_padding appended at the end. The setup save and round-trip tests already expect the two names in the saved file, right after ct_auto_gen_sinogram. Loading a saved setup will probably run these same handlers, so their parsing has to match what the saver writes, `shepp-logan 0.35` included. I still need to check how the saver spells each window name.

The test runs a short script containing one valid window, one valid padding, five refusals and a final case-changed name. It asserts:
- five failed commands;
- the three values set by the `:ifng` branches;
- Shepp-Logan with cut-off 0.4 and edge padding, read through fillConds.

Then two direct commands switch to padding none and ramp at cut-off 0.5, which covers both a reset and the boundary value.